When a switch handler throws something other than a command-line parser error (an OS error, say), the exception leaves the parser with that switch still holding its position and value from the failed firing. It should come out clean so a later firing starts fresh. The error itself should still reach the caller unchanged.

Today, both FireLate and FirePhase call ResetItem only on two paths: normal completion, and the parser-exception catch. In that catch, FireLate writes the message and may set the exit code. Any other exception thrown from a handler skips the reset and propagates with the item still carrying its position and value. FirePhase has the same gap around its per-item loop. I'll add a catch-all after the existing handlers in both places. It resets the item and rethrows. In FirePhase I guard on item being set, since the exception could come before one is picked.

I'm not swallowing or reporting these errors. They aren't parser errors, so the caller should decide. An explicit catch-and-rethrow fits the existing style of calling ResetItem directly, rather than restructuring with a scope guard. The test registers a handler that throws EOSError and expects FireMoment to rethrow it. It then checks that the captured item has position -1 and an empty value, and that the parser's error handler recorded nothing.